Reading large tagged files spends too long removing bracketed parts from each line, because every character is handled one at a time. That stripping should run noticeably faster while the resulting text stays exactly the same, including for stray, nested or unclosed brackets.

Today AppendStripped walks Line character by character with an inside flag. A "[" sets the flag, a "]" clears it, and every other character is appended to target only while the flag is clear. Appending one char at a time is the cost on long lines. The observable rules are worth stating precisely. A "[" inside a bracketed part changes nothing, so the part ends at the first "]". A "]" outside brackets is simply dropped. An unclosed "[" drops the rest of the line. I can keep exactly these rules while working in runs. I append each stretch free of "[" and "]" in one call, skip a lone "]", and use memchr to jump from a "[" past the next "]", stopping if there is none.

The "#" handling and DoTrim after the loop stay as they are, and the file needs <cstring>. A test should pin down "[[Menge]7", unclosed brackets and stray "]", and that "x[z]y [EP] 3,5" strips to "xy  3,5".